The race runs inside the main window. Whether a race is ready, running or stopped is a flag the window sets by hand. Live and final times are formatted and written straight into the grid cells, and those cells are then read back as the race's own data. Because of this, the race can't be tested or replayed without the window. A correction that takes back a race's end also leaves the window showing a finished race. The window should follow the race's real state wherever that state changes, including reopening an ended race so it can be resumed after a crash.

Today TFormMain owns a TRaceTiming called Race plus FRaceState. BeginRunning, ShowRaceStopped, EndRace and ResetRace each set the flag themselves. TimerALLTimer walks the prepared cars and formats each running lap with TimeMode 5. It writes a cell only when the text changes, and calls EndRace once no car is unfinished. ShowFinalTimes and TotalTimeText write totals into colZeit, switching TimeMode to 7 for totals of an hour or more. ClearStandings blanks cells directly, sbNewClick writes "F%1" keys into colKey before RebuildMaps, and a Busy flag guards the timer against EndRace. The grid is effectively the model, and the race state is whatever the last handler wrote.

That is the root of the problem. Corrections rebuild the crossings from the event list, but nothing tells the window when a rebuild changes the outcome. If a correction removes a car's last crossing, the race is running again in the tables while FRaceState still says stopped, the timers stay off and the journal keeps the race closed. I want one object to own the events, tables, standings texts and corrections, and the window to ask it for the state.

So RaceState() stops being a stored field and becomes a mapping of the session's state: Ready and Running map across, and everything else counts as rsStopped for the existing callers. Those callers are mStart2Click, sbNewClick, OfferResume and probably more. I could keep a stored flag and set it in more places, but corrections change the state from outside every handler, so I'd chase call sites forever. Instead the window remembers the state it last showed. After feeding the session anything, it compares that with the session's state and reacts once per transition. Running calls BeginRunning. Stopped calls ShowRaceStopped. Ended calls EndRace. If the race goes from Ended back to Running with a journal race open, I mark the outcome Running again so a crash afterwards offers resume.

Ordering needs care. In StopRace the Stop event is recorded first and the sync follows, so the stopped view draws from the session rather than from hand-written cells. StartRace builds the start event once, flushes the journal, applies the event, shows the loaded race, syncs, and hands the same event to the journal. ResetRace records Reset and then sets the remembered state directly instead of syncing, because a reset must not fire the transition handlers. TimerALLTimer becomes a tick that redraws only when the session reports a change, followed by a sync. That removes the need for Busy. EndRace still records End. It is now only reached through a transition, so the End event should be written once.

Much else moves along. The header's Race becomes a read-only reference to the session's timing, so seKrugsChange has to write RaceLaps through the session. Timer1Timer reads the start tick and releases key locks there. Resume loads events into the session and shows the loaded race instead of rebuilding tables. CurrentSetup reads starters from the session's standings rather than the grid. The correction desk takes the session's corrections, StarterOfCar and car texts. The grid becomes a view that simply shows the session. FClick goes away from here and will need a look where keys are handled now.

Tests should pin down several things. A race ticked until every car finishes must end with exactly one End event. A correction undoing the final crossing must return the window to running, restart the timers and set the journal outcome back to Running. Stop must show final totals, keeping hours for totals of an hour or more. Reset must not trigger any transition handler. A new race must relabel the F keys for the configured car count.